The tool's board commands can misbehave with unusual input. `board show` lists the storage card by reading whole registry backup files just to learn their sizes. It also walks the board folder directly on the host, following any links a prepared folder contains. Arguments to `board drive`, `board fail` and `board attach-i2c` SIZE go into configuration directives unchecked, so a blank, `#` or quote changes what gets applied. A `--vcd` waveform that fails to write at exit goes unreported. I want card listings that stay inside the folder without opening files, arguments refused by name when malformed, and a lost waveform reported with a failing exit status.

Today the storage part of `board show` works in two passes. First it calls `readBoardFile` on three fixed registry backup names under the card and reports each file's data size, which reads the whole file just to count it. Then, when there is a board folder, it walks `<folder>/Storage Card` with `std::filesystem::directory_iterator`, skips anything ending in `.srg`, and asks each entry for `file_size`. That second pass bypasses the board's own storage layer. It follows a link placed inside the card folder. It would also show temporary files and ignore whatever rules the storage model applies to names. The storage side now promises that nothing the board reaches leaves the folder and that links are not followed. So this listing has to go through the board rather than the host filesystem.

The header now declares `listBoardFiles`, which returns names and sizes in name order for a pattern like `\Storage Card\*`, read from the folder entries and never from the files. I'll build the listing from that one call. It covers the backups and everything else on the card, keeps the same text and JSON shape, and removes the direct filesystem walk. With no folder it should still list the in-memory card. That should work because it is the same call the board uses either way. I should check that the storage side hides its own temporary files and skips links in that listing, which is probably the case.

The second problem is directive building. `board drive` PIN, `board fail` FUNCTION and `--device` are pasted into text that `applyConfigLine` splits on blanks. A value like `DeviceIoControl code=5` becomes two words, and `16 # c` ends in a comment. Rather than quoting, which the directive syntax may not support, I'll refuse any value that is empty, contains a byte at or below space or DEL, or begins with `#` or `"`. The error names the argument, in the same style as the existing `UsageError` messages. For `board drive` the check runs on PIN before the dotted-or-index branch, so both forms are covered. For attach-i2c SIZE, a word check is not enough. I'll parse it with `number` up to 65536 and put the parsed value into the directive, so only a decimal number ever gets in.

Third, `--vcd` is only checked when recording starts. The file is written as the process ends, and a failure there is silent. I'll add `finishBoardOptions(options, status)`. When `--vcd` was given, it calls `recordVcd("")`, which presumably stops the recording and reports whether the write succeeded. On failure it prints the path and `strerror(errno)` to stderr and turns `kExitOk` into `kExitFailed`, leaving any other failing status as it is. This relies on errno still holding the write error when `recordVcd` returns, which needs a look. The tool's main has to call this where the run ends, so that call still needs wiring.

Edge cases: an empty `--device` is already skipped by the `empty()` check, so `oneWord` only sees given values. A SIZE of exactly 65536 is accepted. The JSON fields still record the user's raw values, which now pass the word check first.

Tests should pin down several things. A prepared folder with a link in the card must list the real file but not the target's contents, and the outside folder must be left untouched. `board show` must not open card files. PIN, FUNCTION and `--device` values with spaces, a leading `#` or a leading `"` must be refused with the argument named. A SIZE like `16 x` must be rejected as a number. An unwritable `--vcd` target discovered at exit must produce the message and a failing status.